A batch run today writes calls.tsv, with one row per clone and CpG, and clones.tsv. Anyone who wants a clone-by-CpG grid for spreadsheets or plotting has to pivot calls.tsv by hand. We want a matrix.tsv. It should have a header naming each CpG position, one row per clone, and the M, n, ? or - value in each cell. A clone with no alignment should give a row of dashes. The grid must never disagree with calls.tsv, and an empty batch should still produce the header.

The batch tables currently offer CallsTable and ClonesTable. The test file pins them down from a small hand-made SampleBatch that holds five clones: klon1, a name with markup and quote characters, klon3, klon4, and "leer", which has no alignment. I am adding a third table, MatrixTable, built from the same BatchResult. Its header is "clone" followed by the CpG positions 5, 12, 14 and 40. Each clone gets a row in batch order. Its name is written raw, the same way the other TSVs write it, with no escaping. An unmeasured cell gets "-". So "leer" becomes all dashes, and the second clone shows "-" at the first CpG. A batch with no clones still prints the header, because the columns come from the batch's CpG list and not from the clones.

Writing out the expected strings catches format slips. The real risk, though, is that the matrix drifts from calls.tsv: another status mapping, a missed column, or a clone left out. So I am putting a helper, ExpectMatrixAgreesWithCalls, in a shared test header. It parses both tables and checks every clone × CpG cell against the call rows, given the expected clone order. Keeping it apart from this file lets other output tests, probably the summary or writer tests, reuse it. The test for an empty batch gets one more line, expecting MatrixTable to return the header alone. The file's top comment should now name matrix.tsv too. The batch writer probably needs to emit the file as well, and that still needs a look.